The raw printer backends (the device-file one, the TCP one and their shared fd-based base) name their helper member functions and file-local free functions with a leading capital, unlike the rest of the code's lower-camel-case naming. This makes it hard to tell our own helpers from the backend entry points and makes the code feel inconsistent. Bring these names into line with the lower-camel-case convention. Printing behaviour, every user-facing error message and the status checks must stay exactly as they are.

Today the device backend's BeginDoc stats the connection path and opens it read-write when it is a character device, or write-only when it is not one or that open fails. It hands the descriptor to Started, or calls Fail with an Indonesian message chosen by errno. The cases need no break because Fail is [[noreturn]]. The helpers it leans on (Started, Fail, Connection, TimeoutText, WaitWritable) and the private ones (AskAll, ReadAnswer, DropPending, SendAll, ResetAfterLastByte, Close) are all PascalCase. So are the TCP file's SplitAddress, ConnectError and ConnectTo, and the condition helpers ConditionOf, StopsPrinting and ConditionText.

This is a mechanical rename to started, fail, connection, connectTo, splitAddress and so on, with no logic touched. I keep BeginDoc, EndDoc and Write as they are, since they probably override the backend interface's entry points. The query overrides Exists, IsDriverless, DefaultDpi, AskStatus and LastCheck are renamed too. That means the base interface, its other implementations, any test fakes and every caller have to change with them. I still need to check where those live. The override keyword makes any one I miss fail to compile instead of silently no longer overriding. One edge case is the new member close(), which shadows the system call. Every call to the syscall must stay qualified as ::close, including the one inside close() itself, or it would not compile.

No new test is needed for behaviour. The existing tests should pass unchanged, and they should still pin down the exact failure texts, such as the EBUSY "sedang dipakai program lain" message and the malformed tcp:// address message. A clean build across all backends confirms that nothing was left on the old names.